The data-aware check box paints its caption literally, so an access-key marker shows up as a visible "&" instead of an underlined letter, and "&&" appears doubled rather than as a single ampersand. Every other control caption honours this convention. The check box should render its caption the same way, in both enabled and disabled states, and the focus rectangle should still fit the text as drawn.

In TCustomDBCheckBoxEh::Paint the caption goes out through canvas->TextOut, and its size comes from canvas->TextExtent. Both treat the string as plain text, so "&" prefixes are neither stripped nor turned into underlines. The disabled path draws the caption twice, once offset by one pixel in clBtnHighlight and once in clGrayText, so whatever fix I make has to reach all three calls. The size also drives the vertical centring and the focus rectangle, so measuring the raw string would make the focus box too wide once prefixes are processed.

I'll use canvas->DrawText, which follows the prefix convention by default. For measuring I call it with DT_CALCRECT and DT_SINGLELINE on an empty rect. An empty caption could measure zero high, so I clamp the height to at least TextHeight of "Wg" to keep y stable. A small lambda taking an offset covers the shadow and normal draws, using DT_NOCLIP with the right edge clamped to text.Left so a narrow rect can't go negative. A test should check that "&Save" measures like "Save" and shows an underlined S, that "&&" renders as one ampersand, that the disabled shadow still sits one pixel down and right, and that the focus rectangle matches the rendered width.